When a record is given, the text report says once, for the whole run, that the launcher files are replaced, even under outcomes where the run refuses before it changes anything. Those outcomes can even say the launcher files stay as they are. Also, an end that cannot be told is printed with ", exit code 0", which claims an exit code nobody can know. Each outcome should say for itself whether the launchers are replaced, and a cannot-tell end should show only its reason.

Right now WritePrediction prints a single top-level line, "replaces the launcher files from NewExe\ (…), saving the installed ones in OldExe\", whenever prediction.launchers_replaced is set. It prints "leaves the launcher files as they are" otherwise, when there is an end or some content outcome. The content outcomes below it are listed separately, and a refused one can end with ": the launcher files stay as they are…", probably under a refusal condition. So for a refused outcome, the report contradicts itself. The predictor is getting a per-outcome launchers_replaced flag: the prediction's flag, cleared when the outcome is refused before changes. The JSON writer reports that flag too. The text writer should read that same field rather than work out its own rule from refused_before_changes. That keeps text and JSON in agreement.

So I move the replacement line into the per-outcome block, indented like the other outcome lines. It still takes its file list from prediction.launcher_files, with the "none of the seven" fallback. The top-level "leaves the launcher files as they are" line stays, now only when the prediction does not replace them. In EndLine, kCannotTell gets its own branch: the reason in parentheses with no exit code. Its exit code is probably negative from ExitCodeOf, since the JSON prints null for that case. The branch sits after the error-box and box-text checks, so boxed ends are unaffected. Tests should check four things. A refused outcome prints no replacement line. A non-refused outcome of a prediction that replaces them prints it with the listed files, or "none of the seven" when the list is empty. The top-level "leaves" line still appears without replacement. A cannot-tell end line carries its reason and no "exit code".